When the program is stopped by Ctrl-C or by a termination request, it shuts down the same way as when a user closes the window. Nothing later on can tell the cases apart, so the exit reason that gets logged or reported is the same for both. A close request that comes from a signal should say which signal caused it, SIGINT (Ctrl-C) or SIGTERM. An ordinary window close should still be reported as the window being closed. A shutdown caused by something outside the program can then be told apart from one the user asked for.

At present the handler OnCloseSignal only stores true into the lock-free CloseSignal flag. PumpMessages checks that flag while it waits. Afterwards it swaps the flag back to false and, if it was set, delivers a Close message for FirstWindowId(). That message looks just like the Close message from a real window close. The handler is passed the signal number but discards it, so the information is lost right at the source.

The simplest fix is to keep the number itself. I'll turn the flag into an atomic int, where 0 means no signal. The handler stores its signal number. The wait-loop checks compare the value against 0, and the exchange hands back the number, which goes into a new Signal field on Message. The static_assert stays, now on std::atomic<int>, so the handler still only touches a lock-free object. Signal numbers are never 0, so 0 works as "none" without needing a second variable. I could have used two separate flags, one per signal, but that scales poorly and adds races between them. If two signals arrive before a pump, the later one wins. That is fine because either one means close.

Other code has to change with this. Message needs the new field, and its WindowId comment is now wrong, because the close request is aimed at the first window, not at 0. sWindowClose has to take the signal and give sExit a reason naming SIGINT or SIGTERM, or a generic phrase for any other signal. Tests should check three things: raising SIGINT and SIGTERM produces a Close message whose Signal matches, a normal window close carries 0, and the flag is back to 0 after delivery, so the next pump delivers no second Close.